A looping video skips its last frame: playback jumps back to the start as soon as the last frame becomes due, so that frame barely appears. Each restart also loses a little time, so loops slowly drift. Every frame of a loop, including the last, should get its full time, and the loop should stay in step with the clock. Non-looping videos should still stop on their last frame and run their finish action once.

In `CMja::Update` I compute `due = elapsed * m_fps / 1000` and compare it with the last frame index. Once `due >= last`, a looping video resets `m_start = now` and shows the last frame. The next update then computes `due` as 0, so the last frame is on screen only until the next update instead of `1000 / fps` ms. Resetting to `now` also throws away whatever time has passed since the frame boundary, so each cycle starts a little late and the error builds up. I could instead advance `m_start` by one period, but that still keeps the early restart. The cleaner fix is to leave the clock alone for loops and show `due % count`. Frame `count - 1` then holds its whole slot, and the position always follows from the original start, so there is no drift. Non-looping playback keeps its behaviour: it shows `due` until it reaches `last`, then sets `m_stopped`, shows the last frame, and moves `m_on_finish` out before calling it, because the action may destroy this decoder.

The modulo assumes `m_frames` is never empty. That is probably guaranteed by Open, but it needs a look. The header comment describing the restart also has to say that a loop starts over only after its last frame has had its time. A test should check several things. A looping video shows the last frame across its whole slot and frame 0 exactly at `count * 1000 / fps`. The frame shown after many cycles matches `due % count`. A non-looping video stops on its last frame and runs the finish action only once.